A pack.json with one unreadable character entry currently fails to load altogether. The whole pack disappears from the character list, even though its other characters are fine. Removing a character from such a pack quietly does nothing. I want a single bad entry to cost only that entry, so the rest of the pack still loads and can be edited. When a pack that lost entries this way is saved again, the entries that could not be read must not be lost for good. They should be kept beside the file before it is rewritten.

At present parse_pack runs json::parse and then parse_character on each list element. It returns the error from the first element that fails, so one malformed character makes load_pack fail. remove_characters then hits `if (!pack) continue` and skips that pack. The same all-or-nothing shape turns up in the kept, reminders and telemetry parsers. Those are being moved to per-entry tolerance too, using json::parse_parts, a skipped count, files::note_read and files::replace_data_file. The pack file should follow the same pattern so the data files all behave alike.

So I count failures in parse_pack and keep going instead of returning early. The count goes out through an optional `std::size_t* skipped`, and load_pack passes it along. I use a pointer rather than changing the return type so callers that don't care can pass nothing. Structural failures still fail the whole pack: a bad document, wrong top-level fields, a bad name, or a characters value that isn't a list. Only individual characters are tolerated. The danger is in remove_characters. It loads the pack, erases one id and saves, and that save would quietly drop the skipped characters. Before save_pack, I call files::note_read on pack.json with `skipped == 0`, so a partial read keeps the original bytes beside it, as the other files do. save_pack switches to replace_data_file, presumably so that keeping happens at write time. Its read-back check calls parse_pack without a counter, which is fine because it compares the result to the pack just written. When erasing leaves the pack empty, the folder is removed as before. Whether skipped characters should hold that removal back still needs a look.

Tests should check that a pack with one bad character loads the others and reports skipped as 1. A clean pack should report 0. A non-list characters value should still be an error. Removing a character from a partly bad pack should keep the original file beside the rewritten one.